Today every command that talks to a processor uses the port chosen in the profile, unless --port overrides it. A site where each screen sits on its own cable or adapter forces the user to remember and type the right port every time.

A screen should be able to carry its own port, set and cleared with "vrx3km-cli screen-port". Load and send should use that port and say which port they chose and why. A bad saved port should stop the command before anything is sent. An explicit --port should still win, with a note when it does.

Alongside this, `ports` should:
- show which USB adapter stands behind each port,
- offer a loopback cable test,
- check a new mapping with the same rules used everywhere else.

Right now OpenPort takes only the request and the tool's objects. If a device path was given with --port, it opens that device and returns. Otherwise it takes the index from the request or from the profile and opens PortName of that index against the profile path. Nothing in that path knows which screen the command is aimed at, so a screen's Port.txt has no say. The user also never learns which port was picked.

I want OpenPort to receive the named screen and read its own port from the screen folder. CliLink already builds the link for load, send and read, so it is the natural place to work out the screen and pass it down. I take the screen straight from the first three names. With fewer than three there is no screen, which probably covers the plain processor read.

The choice has three sources in order: the request's --port, then the screen's own port, then the profile's checked port. I would rather hand these to ChoosePort than branch inline, so the result carries the chosen port, any problem, and a one-line explanation. When --port was given I pass no own port at all. If the screen does have one, I say on stderr that it is being ignored for this run. If the own port cannot be used, I throw PortChoiceProblem before the port is opened. RunCommand catches it, adds that nothing was sent, points to screen-port and --clear, and returns kExitFailed. Opening then goes through OpenNamedPort instead of calling Open directly. CliLink now needs the streams for these messages, so load, read and send construct it with io.

While I am in CliLink, I pass a TraceRun to TracingLine so a trace file records the tool and the command. CommandText rebuilds the command as "load Odeon Main 1", quoting any name that holds a space.

In `ports`, the mapping check currently tests for control characters and, separately, for malformed network names. I replace both with PortNameProblem, which probably covers both, so the CLI and the dialog refuse the same things. The mapping now lands in the machine's own profile rather than the library's. The write-failure message should therefore name MachineProfilePath(profile). The confirmation and the port listing both go through ResolvePort with SystemAdapters. That lets them name a known adapter, and the confirmation says the mapping follows it wherever it is plugged in.

The cable test uses an explicit target if given, else the --port device, else PortName of the requested or profile index. A profile problem exits with kExitFileError before testing. The loopback instructions go to stderr first. A full return prints to stdout with success; anything else prints to stderr with kExitFailed. I also add dispatch for the screen-port command, using the same Select so bad names fail the same way.

Tests should pin down:
- A screen with a Port.txt loads over that port, with the explanation on stderr.
- --port overrides it and prints the notice.
- An unusable Port.txt fails with kExitFailed and nothing written to the line.
- Commands with fewer than three names keep the profile port.
- A trace carries the quoted command text.
- A mapping holding a line break or a bad network name is refused with kExitUsage.
- The cable test picks its target in the stated order and gives exit codes that match its outcome.